The proof windows draw their multi-line text blocks one line at a time, and the tests rebuild the same geometry by hand: they measure line widths and multiply by the line height to find each block's box. The drawing and the tests can drift apart. Each block should be one thing that can be drawn and that can report its own outline, so the tests check what is actually drawn.

Right now TFormDuvavidu::Block and TFormDrehen3OhneRechn::Block loop over BlockZeilen and write one TGleichung per line, each Zeilenhoehe lower than the last. The test for TFormDuvavidu then builds the rectangle itself. It takes the top-left from BlockOrt, uses the widest line for the width through TextBreite, and uses the line count times Zeilenhoehe for the height. The test for TFormDrehen3OhneRechn does the same and also sets the canvas font to Comic Sans MS, SchriftNormal, not bold, first. That layout knowledge is duplicated. If spacing or font ever changes in the player, the tests go on checking a made-up box.

I will have each form build a TTextBlock with one line per entry of BlockZeilen. Block will draw that block. In the test, the box will come from TextBlock(nr).Umriss(cv) instead of being computed by hand. I still want to check the placement independently, so the test will compare the outline's top-left with BlockOrt(nr). For the other form, it will check that the left edge is 8 and the top is BlockOben(nr). I will drop the manual font setup in that test, because measuring the outline should apply the block's own font. I still need to confirm that Umriss actually does this. The existing checks stay: more than 100 black pixels, and nothing in the box except black or background. That way erasing and the outline are pinned to the same geometry that is used for drawing.